When someone with no Documents folder yet prints a list, the print dialog proposes a PDF inside that missing folder. The dialog only takes a file it can write, so Print probably gets refused, even though the app meant to create the folder. Printing to the proposed file should just work. The tests should go through the same path a user does, so they catch this.

Today PrintNowClick proposes a PDF named by pdfNameFor in documentsFolder(), runs the dialog, and only after the dialog is accepted does it mkpath the folder. That happens only when the output is a PDF with exactly the proposed name. By then it is too late: when the user presses Print, the dialog checks the file against a folder that does not exist. The tests never noticed because every dialog hook calls dialog.accept() directly, which skips whatever the Print button checks. So I'll create the folder unconditionally before exec and drop the post-accept check. One side effect is that the folder now appears even if the user cancels. I accept that, because it is where their lists go anyway.

For the tests, I want them to press Print rather than call accept(). The same need shows up in several test files: the report setup tests, the taskedit close-and-print test, and the print-list tests. So I'll put one pressPrint(dialog) helper in ../support/PrintDialog.h, include it in each file, and replace every accept() call. The helper should fail clearly if it can't find the button or if the dialog stays open, instead of hanging. The key case to pin down is the fresh-home test that prints to "Julia's December list.pdf" under home's Documents. Going through Print, it must complete and produce the file there.